When the information file now names a different version from the one the update check offered, the update wizard gives the user no clear message. A failure message should also be able to say why the named file or folder failed, not just which one, so users and support can act on it.

UpdateOutcomeText picks a text key from the run's failure and fills any "%1" with Detail(), cut at the first colon and made native. That cut was probably how the reason got packed into Detail. It drops any colon-bearing part of a path, and it never shows the reason. Now that UpdateRun has a separate Cause(), I pass the whole native Detail() as the concerned item. When the text has a "%2", I fill both placeholders with detail.arg(concerned, run.Cause()). Otherwise I keep the single-argument fill, so existing texts still work. I also map the new Failure::Changed to its own key, "Falha.Versao", rather than folding it into Refused, because a changed version needs a different explanation from a malformed file.

The text tables probably still need a "Falha.Versao" entry in every language, and any text that should show the cause needs "%2" added. A test should check that a version mismatch ends in Failure::Changed, that its outcome text is the new message and not the missing-key fallback, and that a detail containing a colon now appears whole.